Opening and saving a .pag file works the same way in the main dialog and on the command line, but each front end calls PagerDataFile::load/save itself. Each one also decides on its own which messages to show: the not-pager-data message, the file-not-opened or file-not-saved message, and the replaced-characters notice. The two copies can drift apart. There should be one shared definition of what an open or a save produces, so that both front ends keep reporting the same outcomes.

Today the command-line openFile loads into a copy of the configuration. If the load fails, it prints either the rule problem through complain(env) or a message built from report.notConfiguration and the error string. If it succeeds, it copies the loaded configuration back, fills the coverage, and warns about replaced characters. MainDialog::openFile repeats the load and the message choice, and it shows the messages through host_.messageBox. saveFile in both places is duplicated the same way. I want the load and save helpers in the session layer to return a small outcome: whether the operation was done, the LoadReport, and a list of messages. Each front end then only displays it. A result plus messages, not a callback, matches the existing Messages convention and lets the dialog still call listener_->fileEnded before it shows any boxes.

Some edge cases have to hold. A refused open must leave config untouched, so the helper still loads into a copy. Coverage is taken only when the open is done, and the dialog passes an empty FileCoverage otherwise. The command line keeps its own wording for report.problem and skips the generic messages in that case. It still has to convert each message with win1252ToUtf8. The dialog no longer needs the file, win1252 or messages includes. Tests should pin down three things: a refused open changes nothing and yields exactly one message, a replaced-character open yields the notice after success, and a failed save reports the fileNotSaved text.